The language switch (storing a per-executable language choice, reading it back, mapping codes to Qt languages, and loading translators) currently lives inside the shell's settings code. The other programs that ship alongside it, for example the converter, need the same per-user language choice and translator loading. Make this shared so every program reads and installs languages the same way. Existing shell callers must keep working unchanged.

Today app_settings defines StoreLanguage and StoredLanguage. Both open the locales registry key through UserKey; StoreLanguage stores the code under the executable path and StoredLanguage reads it back from there. The path is percent-encoded with QUrl, because QSettings treats '/' and '\' as group separators. QtLanguageOf maps "ENU" to en, "SKY" to sk, and everything else to de. InstallTranslators in program.cpp builds the zirivo_ and qt_ translators itself. None of this is shell-specific, and another program that wants a language switch would have to copy it. I'm moving the store, the codes and the mapping into a platform Qt header, program_language.h. The shell header keeps its names through using-declarations, so existing calls like shell::StoreLanguage and shell::kLanguageEnglish still compile. I'm not duplicating or wrapping them. The shell's InstallTranslators now forwards to vel::InstallTranslators with the catalogue name "zirivo".

That leaves EncodedValueName and the QUrl include unused here, so they go. The moved code must keep the same encoding and the same registry key, or users lose the language they already stored. This probably still needs a check in the new file. Tests should pin down several things. An English start should produce English window text. A pseudo-translator should mark every visible string, which catches text that skips tr(). A database saved under English should be byte-identical to one saved under German.